The client's per-user hive is used without checking what is actually on disk. If the hive file, its `-wal` or `-shm` companions, or the `vantor` folder is a symbolic link, the client follows it. It also accepts a hive that others may write or that belongs to another user. A folder or file that has been opened to others' reading stays open. When the hive can't be used, writes fail and reads return nothing, but nothing says why.

The client should refuse such a store and leave it untouched. It should restore owner-only permissions where it safely can. Each refused process should print one line on standard error giving the reason.

Today the test for an unusable data folder only checks the outcome. It points XDG_DATA_HOME under a plain file, then expects `set` to exit with status 1 and `get` to print exactly "Not Found". Standard error isn't captured, so nothing pins down whether the user is told anything. The permission test checks that a freshly created `vantor` folder is owner_all and the hive file is owner read/write. It never checks what happens when those modes have been widened later. It also never looks at SQLite's `-wal` and `-shm` files, which are created by the library with the hive file's permissions.

I need the client to vet the store before opening it. It should refuse a symbolic link at the folder or at any of the three files. It should refuse a file writable by group or others, and anything owned by another user. A folder or file that others can merely read should be tightened back to owner-only. That split is deliberate. Widened read access loses nothing if the client tightens it, so repairing it is reasonable. A group-writable hive may already hold changes the user didn't make, so it must not be adopted as the user's own. For links, the tests must also show that nothing is created at the link's target. That probably means opening with no-follow semantics rather than checking and then opening, but the client side still needs a look.

For the tests, I'll add an `errorsToOutput` flag to ChildOptions. In Spawn it dup2s the pipe onto STDERR_FILENO as well, so one read gets both the diagnostic and the normal output. A helper, ExpectRefused, runs `set` and checks three things: the status is 1, exactly one newline appears, and the expected reason text is present. It then runs `get` and checks that the output ends with "\nNot Found". So the single error line must come before the result, even though a registry read may touch the store more than once. That is how "one line per process" gets pinned down. The existing plain-file test moves onto this helper and expects "Not a directory", which is presumably the system's message. It is renamed since writes are no longer silent.

For link cases, I loop over the three file names and create a dangling symlink under a fresh home for each. I expect "<name> is a symbolic link" and that the target still doesn't exist afterwards. A directory symlink for `vantor` pointing at an empty folder must produce "vantor is a symbolic link" and leave that folder empty. For the writable case, I first make a real value with `set`, then add group_write to the hive file. The test expects "others than its owner may write it" and that the hive's bytes are unchanged.

The other-user case needs root, so it skips otherwise. It chowns first the hive file and then its parent folder to 65534 and expects "<filename> belongs to another user" each time, with the bytes unchanged. Because the file stays chowned when the folder is tried, the folder check has to come first in the client, or the message would name the file instead. I need to keep that ordering in mind.

The permission repair test widens the folder to all and adds group/other read to the hive. It then spawns a `hold` child under umask 0, so any file SQLite creates would come out wide unless the client sets its mode. Once the holder reports "holding", the folder must be owner_all and all three files owner read/write. Then I drain the holder's output and reap it. I also need `<algorithm>` for std::count.